Blurring a rotated or sheared picture costs more memory and time than it needs to. Today the engine first writes out the whole resampled picture, over the blur's input area grown by the kernel radius, and only then blurs it. This happens even when the turned picture is only cropped afterwards. We want the blur of a turned or sheared resample to read straight from the resample's input and build each row as it needs it, so that no intermediate picture is written. The output pixels must stay the same at every blur size, including the reduced grids and fractional moves.

Today a blur has one way to avoid a full intermediate picture. When its input is an 8-bit source, the constructor sets `rows_`. `inputRegion` then returns none, and both `convolve` and `reducedBlur` call `rows_->decodeRow` for each row they read. They treat the source tile as just a shape, taken from `rows_->domain()`. Every other input is evaluated in full over `inputRegion`. For a slanted `AffineNode`, that means resampling the entire grown region into a working buffer, which the blur then reads once, row by row. The affine's own `evaluate` already works one row at a time, so the buffer serves no purpose.

I want the blur to do the resampling itself. That needs the per-row body of `AffineNode::evaluate` as a method the blur can call on a tile of the affine's input. The other side splits it out as `sampleRow` and adds `slants()`, which checks for a non-zero b or c in the inverse. On my side I generalise the row source. I replace the `Bgra8SourceNode*` decoder parameter of `convolve` with a `RowMaker` callable, so decoding and resampling share one path through the ring-buffer convolution and the band loop in `reducedBlur`. `rowMaker` returns the decoder when `rows_` is set. It returns a resampler when `resampled_` is set and the affine-input tile is non-empty, and nothing otherwise. An empty tile then yields an empty result, the same as an empty source did before.

Only slanted resamples qualify. Axis-aligned enlargements are already folded into the reduced map by `blurInput`. Whole-pixel shifts share their input's pixels, so there is nothing to gain there. I skip through `CropNode`s, because cropping a turned picture is the common case. The crop only limits which pixels exist, so I keep `source_->domain()` as `pictureDomain_` and use it as the shape rect in place of the decoder's domain. In `blurInput` the clamp check stays first. A clamped input needs repeat edges, and the constructor leaves `resampled_` null when `throughClamp_` is set. The blur's `inputs()[0]` becomes the affine's input, so `inputRegion` has to map through the resample. It takes the pixels the blur reads: the region grown by the radius at full resolution, or the grown cells scaled by k on a reduced grid. It intersects those with `pictureDomain_` and asks `resampled_->inputRegion` for them. An empty intersection gives none.

Edge cases need care. `sampleRow` expects a tile that covers the input region of at least the pixels it writes. The columns passed to the maker are clamped into the shape rect (`decoded0`/`decoded1` inside `s`), and they lie inside what I requested. The reduced path decodes bands of k rows the same way. The maker lambda captures the input tile by reference, which is fine within one evaluate call. The `sampled_` case is left alone.

The header needs `<functional>`, `<optional>`, a forward declaration of `AffineNode`, the new members, and a `resamplesRows()` query next to `decodesRows()`. Any caller that passed a decoder pointer to `convolve` probably needs a look.

The test should blur a rotated and scaled picture behind a crop. It should compare that against blurring the same picture rendered to an image first, over windows inside, overlapping and past the edges. It should use sigmas that give reductions of 1, 2 and 4, and also apply a fractional move where the blur absorbs it. Beyond matching pixels, it should confirm that the fast path is actually taken.